Several test files each carry their own private copy of the same small byte helpers: a counting byte run, a padded 4-byte checksum, and a builder for an unchanged patch-table entry. The copies have drifted apart in signature and behaviour. I want one shared definition in the test support code that every test uses, so fixtures agree and stay easy to maintain.

This test file defines `filled(n, first)` in its anonymous namespace, producing bytes first, first+1, and so on, and uses it only to build `smallFont()`. At least one other test file holds an identical copy. Other tests also repeat a padded checksum and a PatchTable builder, under differing names and signatures. Meanwhile the support code's `buildSfnt` already has a static `checksum`. I'll move all of these into the support library: a `counting` byte run, a `paddedSum`, and a `placed` table entry. `buildSfnt` will call `paddedSum` on each table's data directly.

Here the change is small: delete `filled` and call the shared `counting`, which does exactly the same thing. That means `smallFont` keeps the same bytes. The shared `paddedSum` clamps the range to the buffer, so it returns 0 when `from` is past the end. Existing expectations should still hold, and I'll re-run the suites to make sure the directory checksums `buildSfnt` writes are unchanged.